When I run login and press Ctrl-C, the command only notices once it is between polls. If it is in the middle of a request, whether starting the device sign-in or polling for approval, it carries on until that request finishes or hits its ten-second limit. Only then does it say it was cancelled. A termination request or Ctrl-Break should end it the same way. Stopping should be prompt at any point and should print "sign-in cancelled". The one exception: if approval has already come back, that sign-in should be kept, because the token already exists on the server.

Today `Stop` only offers `wait`, which returns false when a stop arrives during the pause between polls. `login_command` checks it only at the top of the poll loop. `start_device_sign_in` and `poll_once` run through an `ApiClient` built with `request_time_limit`, and nothing tells that client to give up. So a stop during a request is heard only after the request returns. To fix this I give `Stop` a locked `requested()` read. I pass a predicate built on it into the `ApiClient` constructor, after an empty argument for the slot before it, so the client can abort an in-flight request. I still need to check that the client polls that predicate during a transfer, and how a request aborted this way is reported.

Because an aborted request comes back as some error or retry, I check `requested()` right after `start_device_sign_in` and after each `poll_once`. That way the user sees "sign-in cancelled" and `exit_cancelled` rather than a "couldn't start signing in" failure or another lap of the loop. I pull that message and exit into one local `cancelled` lambda so the three exits agree. After a poll, an `Approved` outcome must not be thrown away even if a stop arrived meanwhile. The server has already issued the token, and dropping it would leave a sign-in that the user never gets to keep. Every other outcome gives way to the stop.

The comment on `Stop` now also names termination requests and Ctrl-Break. The listener that sets `stopped` probably has to handle those too, so that needs a look. Tests should pin down three things. A stop during a slow start or poll ends with `exit_cancelled` and the message, not the failure text. A stop between polls behaves as before. An approval arriving together with a stop is still saved.